The worker that reads packets from the TUN device gives up on the first failed read. It cancels the shared token, so one transient error stops all outbound traffic.

Packets longer than the MTU are dropped without telling the sender, so applications keep sending them and never lower their path MTU.

Packets whose source equals their destination are written straight back to the tunnel even when that address is not ours, which can make traffic circle between the tunnel and a forwarding host.

The read loop also awaits for every single packet and allocates a fresh copy of each one.

All four problems should be fixed.

Today `read_packets` awaits `device->recv` once per packet. On any error other than `operation_aborted` it logs "Cancel token", calls `token.cancel()` and returns. A short-lived error such as a momentary resource shortage therefore brings the whole outbound path down. Even when the device really is gone, the cancellation is quiet rather than a failure the runner can act on.

I want to tell transient errors apart from terminal ones. A small per-worker `ReadFailures` tracker does that. It treats `bad_file_descriptor`, `no_such_device` and `eof` as final. Any other error is retried after a pause that starts at 10 ms and doubles up to 1000 ms. Once the first failure of the current streak is 30 seconds old, the tracker gives up. Each good read clears it.

When it gives up, I throw a `system_error` instead of cancelling the token, so the worker, and probably its runner, fail in a way the supervisor can see. I still need to check that the supervisor really stops the agent on that exception rather than swallowing it. The pause is a `steady_timer` on the coroutine's executor, so a retrying worker does not hold its thread.

For throughput I read with `try_recv` while packets are waiting and fall back to the awaiting `recv` only on `would_block`. The queue's consumers then see a burst together and can send it in runs. To keep one busy worker from starving them, I force an await after 32 reads in a row. An error from `try_recv` that is not `would_block` goes into the same failure handling as one from `recv`.

The buffer is already one byte larger than the MTU, so an oversized packet is detectable. Instead of only dropping it, I build an ICMP Fragmentation Needed reply carrying the MTU and write it with `try_send`. That way the worker never waits on it, and a failed write only logs at debug. If the header does not parse, there is nothing to reply to and the packet is just dropped. The MTU is cast to 16 bits for the ICMP field, which I should confirm always holds.

For packets with equal source and destination, I reflect only when `inner->netif.slot()->is_own_address` says the destination is ours. Everything else is dropped at debug level. That call has to exist on the slot.

In `forward`, the copy into the outbound queue comes from `util::mem::take_buffer`, which means the queue-to-overlay side must hand buffers back with `recycle_buffer`, or the pool only ever gives out. The inbound side already recycles its payloads after writing; the outbound consumer still needs a look. `tun_threads` now reads `TUN_THREADS` through `get_env<std::int32_t>` with the same default, and I should check how that helper treats invalid or non-positive values.

Tests should pin the backoff sequence from 10 ms doubling to the 1000 ms cap, giving up at the 30-second mark, immediate give-up on the three terminal errors, and the reset after a good read. They should also cover that an oversized packet produces an ICMP reply and is not forwarded, that a source-equals-destination packet is reflected only for our own address, and that a worker yields after 32 consecutive reads.